When a device dialog has more connection tabs than fit across the tab strip, the tabs simply run off the right edge. The ones past the edge cannot be seen or clicked, and a newly added, active tab may be out of sight. The strip should let the user scroll through the tabs, and the active tab should always be in view.

Right now LayoutTabs lays every tab out from x = 2, one after another, with no upper limit. It places the close button at the larger of the end of the last tab and one button width in from the strip's right edge, so with many tabs that button is pushed off-screen too. To fix this I want to measure all the widths first and compare their total with the space left of the close button. When the tabs overflow, I show a pair of arrow buttons in the freed space and shift the tab rectangles left by the widths of the tabs before m_nFirstVisible. I also keep m_nVisibleRight, the point where the buttons begin. Scrolling one whole tab per press is simpler than pixel scrolling, and it keeps hit-testing in OnStripClick tied to m_tabRects.

There are a few edge cases. When everything fits again, m_nFirstVisible resets to 0, and it gets clamped when tabs are removed. SetActiveTab must call EnsureTabVisible so a tab chosen by code is scrolled into view. The header needs the new members, and a GetScrollButton accessor so tests can reach the arrows. A test should add enough tabs to overflow, check that the arrows appear, check that the last (active) tab lies left of the left arrow, and check that reactivating tab 0 brings it back to x = 2.